The drive's ATN byte traps handle the end of a conversation in two places. The soft DOS path and the 1541 branch of the minimal trap each hold their own copy of the UNLISTEN and UNTALK handling: unlisten, then return the listener to idle, or clear talking and the open burst command, then let the soft DOS wind down its talk. The two copies can drift apart. I want one definition of the conversation end that both paths share, with no change in behaviour.

Right now trap_soft_byte first runs trap_common_byte. After that it checks for kUnlisten, then kUntalk, then a secondary address, all in one if/else chain. The D1541 branch of trap_minimal_byte has the same unlisten and untalk arms, word for word, but no secondary arm. That duplication is the real problem. If someone later adjusts what ending a conversation does, such as how soft_listener_to_idle or soft_handle_untalk are sequenced, they can easily update one trap and miss the other. I'll pull those two arms into a private helper, trap_soft_conversation_end. It returns true when it has consumed the byte, so callers can chain on it. I need to declare it in the class header next to the other trap helpers.

Returning a bool lets trap_soft_byte fold the early exits into one condition: common byte, conversation end, or not a secondary. After that the secondary handling runs flat, without nesting. The order stays the same as before. trap_common_byte goes first, then unlisten and untalk, then is_secondary, and the Soft-model talk-start check is unchanged. The 1541 caller just ignores the return value, because it has nothing else to do with the byte. This is a pure refactor, so the existing trap tests should keep passing. Good coverage would check that UNLISTEN and UNTALK still clear the talking and burst state on both the Soft and D1541 models, and that a secondary while talking still starts the soft transfer.